The programming control keeps which commands (open, run, reload, reconnect, write) are enabled as five loose integer fields that the dialog and the tests read straight off the object. Nothing stops outside code from changing them, the busy and port-open flags are integers used as booleans, and naming is mixed. The control also always starts as if a port were open, so open and run look available even when none is. I want the command states grouped, boolean and read-only from outside, the flags typed as booleans, and a way to build the control with its port closed.

Right now CProgrammingControl holds m_enableOpen, m_enableRun, m_enableReload, m_enableReconnect and m_enableWrite as ints and assigns 0 or 1 to them across OnWriteCommand, OnRunCommand, OnReconnectCommand, OnDetectionFinished, RestoreIdleCommands and LeaveOnlyReconnectEnabled. The dialog's kEnableGroups table uses int pointers-to-member into CProgrammingControl itself, and UpdateControlStates turns each into a bool with a != 0 check. It also checks m_enableWrite == 0 to decide whether the block checkboxes go grey. The detection tests read the same fields directly. m_busy and m_portOpen get 0 and 1 too, even though every use treats them as true or false.

The basic problem is that the enable state is public data with no owner. Any caller can write it, and the int type hides the fact that these are plain on/off flags. I'll put the five flags in a small aggregate of bools, commands_, and give the control a const accessor that returns it. The dialog can then keep its table-driven loop unchanged: a bool pointer-to-member into that struct works just like the current int pointer into the control, and the != 0 test goes away. I'm not adding five getters or a setter per flag. That would break the table, and it would spread the state back across the class. A friend declaration for the dialog would also work, but it keeps the write access I'm trying to remove.

While I'm touching these lines I'll change m_busy and m_portOpen assignments to true and false. I'll also rename m_blockIndex, m_devicePath and m_detectionTicks to block_, devicePath_ and detectionTicks_ so they match window_, engine_ and detection_. block_ has to stay a signed int. OnWriteCommand resets it to -1 so that SelectNextBlock's pre-increment lands on 0. OnBlockFinished guards on block_ < 0 || block_ > 2, and WriteRunning relies on it being outside kBlockCode..kBlockConfig when no write is going on. All of that behavior carries over unchanged. The test's EXPECT_EQ(control_->m_portOpen, 0) still works once m_portOpen is a bool.

The constructor gets a parameter that says whether the port is open when the control starts. If it's closed, the constructor sets m_portOpen to false and resets the command states so open and run are off. I'll write that with designated initializers. The catch is that any members I don't name, like reload, reconnect and write, fall back to the struct's default member initializers. Those defaults have to match what the old int fields started with, so I need to check the class header's current initial values before I set them. Every place that constructs the control, including the test fixture, probably has to pass the new argument. I'll look for all of them.

Nothing else should change. Each former m_enable* assignment has to become the matching commands_ member with the same value, and UpdateControlStates has to run at exactly the same points as before. The dialog's block-check loop now reads !control_->Commands().write. That is the same condition as before, just written differently.

For tests, I'll update the detection tests to read through the accessor. ExpectOnlyReconnectEnabled should still catch everything but reconnect being off, and busy being false. I'd add one test that builds the control with the port closed and checks that open and run are disabled, m_portOpen is false, and the remaining command states keep their defaults. Another test should confirm that the dialog greys out the block checkboxes when write is off.